Saved settings follow the user only as far as the current directory. The configuration file and settings (.DPS) files are looked for here, then along RECTOVER, then along PATH. Someone who saves a configuration and later starts in another directory loses it and is asked the display question again. I'd like one configuration directory per user, XDG_CONFIG_HOME/rectover or else ~/.config/rectover. Settings and configuration files should be looked for there after RECTOVER and before PATH. Documents should never be picked up from it, so a stray file there can't be opened as a document.

Right now `find_file` takes the whole `Program` but only reads `p.env`. It tries the name as given through `match_entry`. A name from the root stops there. Otherwise it searches the RECTOVER list and then the PATH list with `search_list`. Nothing in that order is tied to the user, so a configuration written once is found only if the run starts from the same directory, or if RECTOVER or PATH happens to lead to it. That is the whole gap. The lookup has no idea where a user's own files live.

I'll add a way to compute the user's directory from the environment. XDG_CONFIG_HOME is used when it is non-empty and begins with '/', with "rectover" joined onto it. Otherwise HOME is used when it is absolute, giving HOME/.config/rectover. Otherwise the result is empty and the step is skipped. A relative or empty XDG_CONFIG_HOME is passed over in favour of HOME, not treated as an error. A relative HOME gives nothing at all. Trailing slashes should disappear through `join`, and the table test should check both "/x/conf/" and "/home/ann/". Only one directory is consulted. When XDG_CONFIG_HOME is valid, a file under HOME's .config is deliberately not found, and the test should say so.

I could simply append the user directory to the RECTOVER list. That would also hand out documents from it, and it gets messy when RECTOVER is unset. So `find_file` gets a kind argument, document or settings. Only the settings kind tries the user directory, and only when RECTOVER found nothing, before falling back to PATH. While I'm changing the signature, I'll take an `Environment` in place of `Program`. Nothing else was used, and it lets the tests drive it with a `MapEnvironment` directly. The fixture's `find` helper passes the document kind, so the existing ordering cases keep testing exactly what they did.

Every caller of `find_file` has to be updated to pass the environment and the right kind. That still needs a pass over the project. Saving with U should match the lookup. When no configuration was found at start, it should write into the user directory, creating it and its parents private to the user, and fall back to the current directory when no home directory is known. The status line should report where the file went. A configuration in the current directory still wins at start, because `match_entry` on the bare name comes first.

The new find tests should pin down several things. RECTOVER beats the user directory. The user directory beats PATH even when only PATH has the name in the asked-for case, probably through `match_entry`'s case folding, since "rectover.cfg" is found for "RECTOVER.CFG". A document in the user directory is not returned. An XDG directory is used, and it hides HOME's. The directory computation itself gets its own table covering unset, empty and relative values of both variables.